The bank's rules still write to analytics and open store transactions themselves. Taking a card, closing the last rewarded ad, tapping a plan and opening the top-up screen each log their own event from deep inside the rule, and the bank keeps its own private event type. That makes these steps hard to compose and hard to test without reading the analytics log. It is also inconsistent with a game layer that should own each player step. The bank steps should return the event they would log. The caller then stores the step's writes and logs that event together, as one step.

Today BankRules has its own nested Event struct, a name plus a QVariantMap. Three kinds of method call Analytics::shared().logEvent directly. logTopUpOpened and logTappedPlan do it, and so does storeTaken, which takeCard, adClosed and takeOnPlans reach. takeCard also opens a KeyValueStore::Transaction, debits money first when something is charged, stores the card, logs, and commits. So the rule decides when the store transaction begins and ends, and the analytics call sits inside it. A caller can neither wrap a bank step in a wider transaction nor see which event was produced, except by scanning the logged output.

I want the rules to be pure about side channels. They write state through StorageManager and hand back the event as data. The shared event type comes from core/GameEvent.h, so the private Event struct and the QVariantMap include go away. topUpEvent, cardEvent and tappedPlanEvent return a GameEvent. The log helpers logTopUpOpened and logTappedPlan disappear. storeTaken sets the chosen card and returns the card event instead of logging it. On the Game side a small play wrapper opens the transaction, runs the rule, logs whatever event the outcome carries, and commits. For that wrapper to find the event generically, the outcome types need an `event` member. Take gains an optional event. AdClosed stops being a bare enum and becomes a struct with an Outcome enum and an optional event. I could return a pair, or pass a logging callback into each rule, but both add plumbing at every call site. An optional field on the outcome is what the generic extraction can read without knowing the rule.

The edge cases matter because "no event" and "nothing written" are not the same thing. For takeCard, Short means nothing is written and there is no event. For takeOnPlans, "Tapped Plan" still belongs to the step when the money falls short, so a Short outcome there carries an event. A free change within the held tier on the plans screen is stored without any event. For adClosed, LoadNext carries nothing and Taken carries "Purchased Card". The counter is not touched either way. quote only decides and never writes, so every Take it builds has an empty event. takeCard fills that field in after storing.

Moving the transaction out of takeCard means the debit and setChosenCard are only atomic when called through Game. Every screen that calls these steps probably needs to go through Game rather than BankRules directly. That still needs a look across the callers. Anything comparing against AdClosed::LoadNext or Taken has to switch to the nested Outcome. Callers of logTopUpOpened and logTappedPlan need to move to the Game entry points, such as topUpOpened. The doc comments should stop promising "logged in one store transaction" and instead say the event comes back with the result.

The tests follow the same split. topUpEvent keeps checking the built GameEvent's name and its money and level properties. topUpEventIsLoggedAsBuilt should go through a Game member, so it proves the logging path end to end and exactly one event per name is logged. For takeCard, adClosed and takeOnPlans, I want assertions on the returned event: present with the right name and tier word when taken, absent when short or free, and present on a short takeOnPlans. Helpers like the card lookup and the stored-value parser can move to a shared test support file, probably to be reused by Game tests.

Finally, the properties in each event must stay exactly as they were. Top-up events keep money and level. Card events keep type, screen "customization" and level. Tapped Plan keeps money shown, subscribers, stability and tier. Only who logs them changes.